When a note restarts the sequencers in Note or Gate mode, every sequencer jumps to its first step whatever its direction. A backward sequence should restart on its last step, and a random one should restart on a fresh draw. Otherwise a retriggered pattern does not begin where its direction says it begins. The restart must still land exactly on the note's sample.

Today the restart on a note-on resets every sequencer to step one, and the class comment promises exactly that. For a backward direction that is the wrong end, and for random it repeats a fixed step instead of drawing. I want the restart to ask each sequencer's direction where it begins: the first step, the last step going backward, a new draw at random. The direction code probably already knows its starting step, so I should reuse that rather than special-casing each direction in the trigger. The random draw has to happen at the note's sample, inside the segment walk, so it stays tied to the note and not to the block.

While I am here, the comment says every run between two notes is its own segment. What I want is a split only where a note restarts the sequencers or changes what plays. A further note-on during a Gate hold, for example, should not cut a segment. I am also dropping anyNoteHeld; I need to check that no test or editor code still calls it. Tests should pin the backward restart to the last step, a random restart drawing on every note, and sample-exact landing across block sizes.